Empty records, meaning types registered with no fields, trigger unused-parameter warnings in the generic field lookup and dispatch helpers, which breaks warning-as-error builds. Separately, the reader should correctly tell, at every open nesting level, whether an element has already been read there. That decides whether a comma is expected, and it must not leak between levels or between documents.

For a record with zero fields, `find_field` and `read_field_at` expand their fold over an empty `index_sequence`. Their `key`, `r`, `out` and `index` parameters then go unused, and the compiler warns. Marking those parameters `[[maybe_unused]]` is the smallest fix. It keeps one template for all field counts and avoids a separate empty-record overload. The comma question is a per-level fact: inside nested arrays and objects, each open container has its own "nothing read yet" state. A single flag would be overwritten by an inner container and go wrong when the outer one resumes. I intend to keep one bit per open level in `open_first_`. It is a fixed array of `std::uint64_t` sized by `kHardDepth / 64` (1024 levels), which avoids any allocation on the reading path.

Because the storage is fixed, `max_depth_` can never be allowed to exceed `kHardDepth`. I still need to check that the constructor clamps or rejects larger values, and that the bit index is taken before or after the depth increment consistently. `begin_document` becomes a friend so that it can reset this private state when a new document starts, and it needs a forward declaration ahead of the class. The callers that open and close containers probably need updating to set and clear the bit. Tests should cover a record with no fields, nested arrays with trailing and missing commas at different depths, and reading two documents in a row with the same reader.